The working playlist cannot be reordered or recovered. Entries can only be added, deleted or cleared; there is no way to move them, to drag entries or tracks into place, or to drop a playlist file on the window. One wrong Delete or Clear loses the list for good. I want entries movable up and down (also with Alt+Up/Down), draggable within the list, tracks droppable onto the list or its tab, playlist files droppable on the window, and every change undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. Reordering must not disturb what is currently playing.

Today the Playlist page builds its list with `fixedPitchList(..., false)`, which probably means no multi-selection or dragging. A right-click pops up only Delete and Notes, and `writePlaylist(bytes)` simply replaces the playlist file. The page header says every operation reads the playlist file and never the list's lines. I want to keep that rule: the file is the truth, and the list is only its picture.

I will express each reorder as an order: for each new position, the old index of the entry that lands there, with -1 for a newly inserted entry. That covers moving entries before a position, moving them by one step, and inserting tracks at a point. These are pure functions, so they can be tested on five entries without a form. The edge cases matter. Dropping a single entry just below itself must change nothing. Moving a selection up leaves an entry already at the top where it is, and moving down does the same for the last one. Dragging two entries to the end keeps them in their original relative order.

For undo, I will keep whole snapshots of the file's bytes rather than inverse operations. Snapshots cover Clear, Copy All, Delete, drops and loads without special cases for each. The history needs clear rules. A write that leaves the bytes unchanged is not a step. A new change drops anything that was undone. The history holds at most 100 steps. Qt's undo stack, or letting the view move its own rows, would be the obvious alternatives. I reject both because the view would drift away from the file.

The harder part is playback. When entries move, the session's position has to follow the entry it points at, and the player has to be told again what comes next. Otherwise a track that was already queued would play in the old order. So writing the playlist will take the order of the change and remap the position through it. Undoing a change has to restore the earlier position as well. If writing the file fails during undo, for example because its temporary file cannot be created, the user gets a message and the file, the list and the history all stay as they were. Dropping a file that is not a playlist gives one message and changes nothing.

Other parts need work too. The list view needs a drag source, a drop target and a line that shows where a drop will land. The tab label and the main window need to accept drops. New Move Up, Move Down and Undo pop-ups belong beside Delete and Notes, and Undo is enabled only when there is something to undo. Loading a playlist file needs a path that both the file chooser and a drop can use. Drags need data formats for tracks and for entries.

The tests should pin down several things. A data-driven test covers the order functions and short scripts of history steps, including the 100-step cap. A second test applies each kind of change to the playlist {1, 2, 3}: buttons, keys, drops on the list, the tab and the window, and a foreign file. It then presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn, and checks that the file's records and the list's lines agree each time. It also checks that, while stopped, the position matches the current line. A third test starts playing the first of four entries, lets the player ask for the next file, and then reorders. It checks the new position and which file was told ahead, including none at all once the playing entry has moved to the end.